The solver tests rebuild the full pattern tables from scratch, which makes them slow. The game itself reads the tables that ship with the build. The tests should read those same shipped tables. The check on the shipped file should stay meaningful while avoiding a second full rebuild just to compare against it.

Right now the search tests in TestSolver probably build every pattern table themselves whenever they need one. In shippedTables, a successful read is compared byte-for-byte against patternFileBytes of patternTables(nullptr), and that means building all of the tables in the test. I want the whole test case to point the solver at the patterns.bin under TESSARY_PROGRAM_DIR once, in initTestCase, through usePatternFile, so the searches run against exactly what the game loads. I still need to confirm that usePatternFile exists and that the build writes the file to that directory.

For shippedTables, redoing the full comparison would cost the same rebuild I am trying to avoid. The build probably already reads each file back against everything it built, so a lighter check is enough here. I take the last table from the read result, assert that it covers five pieces, and build a PatternTable over those same pieces to compare residues. Damaged files must still fail to read, and then the test returns early. The comment needs to say this too.